The updater installs a downloaded package over whatever path it is handed. If that path is a link, it replaces the file the link leads to, and it never checks that the package is a program at all. An update should only ever replace the running program's own file, and only with an ELF executable built for this machine. The header comments should also describe accurately what the restart waits for and holds.

Today `download_and_install` takes a plain `std::filesystem::path`. The staging code calls `canonical` on it and `stat`s the result, so a link is followed and some other file can end up replaced. Nothing checks the package's content beyond the signature. I want the target to carry its identity, so `download_and_install` takes an `ExecutableFile` from `RunningProgram::executable()`: the path plus, while the running file still has a name, its device and inode. Staging then uses `lstat`, rejects links and non-regular files, and requires the inode to match the running one. When the running file was already replaced by an earlier update, it instead asks that the successor be owned by this user and executable. At `install()` it runs an ELF check on the staged bytes. It also re-`lstat`s, because the name may have been given to another file while the package was downloading. `check_for_updates` then passes `target->path` to `restart_when_idle`.

`PosixProgram` and the fake both have to produce the identity. The fake can take it from a descriptor it holds. Tests should pin down that a link target is refused, that a swapped file at install time fails with the target untouched, and that a non-ELF package is refused. A fuzz check should make sure the ELF reader never accepts input without the ELF magic. I also update the `restart_when_idle` comment so it names the recording task and the mute flag; whether its implementation already matches still needs a look.